The fake adb used in tests can be told to hang one exact call, every shell query, or calls ending in a given word, but it cannot make a single device unresponsive. Tests need to simulate one stuck device among several, with every shell query to that device hanging.

Today `hangs` reads FAKE_ADB_HANG and returns true in three cases. The value is "*" and the call is a four-word "-s SERIAL shell COMMAND". The last argument equals the value. Or the whole argument list equals the value split by `words`. A value like "-s SERIAL" matches none of these for a shell query, because the query has four words, not two, and its last word is the command. So there is no way to hang every query to one serial while other devices still answer.

I'll add one more case. When the call has four arguments and the value split into words equals the first two arguments, it hangs. I keep the four-argument check from the "*" case so only four-argument calls are affected, and I update the comment to match. A test should set FAKE_ADB_HANG to "-s" plus one serial and check that shell queries to that device hang while another serial still answers. It should also check that the existing "*" and exact-match behaviour stays the same.